Every time the program asks whether the window manager supports some EWMH feature, it re-reads everything from the X server: the root's check window, that window's own check property, and the root's supported list. Under a hostile client that floods the window with maps and other events, these repeated round trips add up. The answer should be remembered and only read again when a window manager actually starts, exits, dies or changes its supported list. It must stay correct when a manager starts after the program, or crashes and leaves stale properties behind.

Today `WindowManagerSupports` does its whole check on every call. It reads `_NET_SUPPORTING_WM_CHECK` on the root and then on the window that property names, and accepts the manager only if that window points at itself. Then it fetches `_NET_SUPPORTED` and searches it for the feature. That is three blocking round trips per question, and nothing is kept. If the question is asked on frequent events, such as each map (which seems likely, given the map flood the hostile-surroundings test throws at the program), the program stalls on the server over and over for an answer that almost never changes.

I want to split the reading from the asking. A new `ReadWindowManager` returns a small record holding the check window (`XCB_NONE` when no live EWMH manager runs) and the supported atoms. `WindowManagerSupports` then searches a cached `std::optional` copy of that record and fills the cache only when it is empty. An alternative is to re-read on a timer, but that is either stale or wasteful. The server already tells us about changes, so I would rather invalidate the cache on events.

Two things can make the cache wrong. First, a manager can come, go, or rewrite its list, and it does so through root properties. So in the constructor I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root. The dispatcher passes root `PropertyNotify` events to `OnRootPropertyChanged`, which drops the cache for `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED`. Second, as the existing comment says, a dead manager leaves its properties behind, so no property event comes when it dies. For that case I select `StructureNotify` on the check window when I read it. In the `DestroyNotify` handler, the destroyed window is compared first against our own window and then against the cached check window, and a match clears the cache.

Some edges need care. I make the selection on the check window before reading `_NET_SUPPORTED`, so a death after the read cannot slip by. If the check window dies between being validated and being selected, the request fails with an unchecked error that goes through `ReportXError`. The stale record would then linger until a root property changes, which seems tolerable. `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces this client's whole mask on the root. I still need to confirm that nothing else selects core events on the root that way. The RandR and XInput selections use their own requests, so those are probably fine. Watching root properties will also wake the loop on unrelated property changes, which costs little.

A test should start the program with no manager and then start one, checking that a supported feature is honoured afterward. It should also kill the manager without cleanup and check that the program stops relying on it. The map flood should leave the program responsive.